Resaving a script that has not been edited should give back the same bytes that were read. Right now a UTF-8 or UTF-16LE script always comes back with an extra blank line after the byte-order mark. That makes untouched files differ from their originals and creates noise in diffs and logs. Only a layout-normalizing save should add that line.

The CScriptEncoder constructor seeds its output with the byte-order mark. For UTF-8 it also appends a CRLF after the mark, and for UTF-16LE it adds "\r\0\n\0" after FF FE. Every Unicode save therefore starts with an empty line, even when the writer is preserving the file's original layout. That alone breaks the rule that an unedited script round-trips byte for byte. I'll give the constructor a lineAfterMark flag. With the flag off, UTF-8 gets just the three BOM bytes and UTF-16LE takes only the first 2 bytes of the existing literal. CScriptSaver::EncodeScript passes the negation of writer.KeepsLayout(), so the normalizing path keeps its old output. The ANSI encoder has no mark, so it needs no flag.

Tests and tools have to follow. In the mbscript resave expectations, the leading CRLF disappears from the UTF-16LE output, and the trailing CRLF from the logged old script. The fuzzer should assert that a read script comes back identical, except for the odd trailing byte of a UTF-16LE input, which is never read. The flag probably needs a default so that existing callers still compile.